The randomized property tests take too long in the ordinary test suite. The note search test alone runs thousands of generated rounds. Now that fuzz targets cover arbitrary inputs, the unit tests should run a smaller fixed sample and say so, which keeps everyday test runs quick.

The search test AgreesWithFoldingTheWholeNote builds random notes from fixed pieces. It mixes in case variants, characters that fold to ASCII, long ASCII runs and an occasional bad byte. Then it checks the search against folding the whole note, 3000 rounds of it. That is expensive on every test run. The search fuzz target, fuzz/search_fuzz.cpp, already tries any note and query, so the breadth here is redundant. Cutting to 300 rounds keeps the deterministic sample as a quick regression check, and the fuzzer keeps the wide search.

I'd rather not drop the test. It still pins down the fast paths on input that is known to be tricky, and it needs no fuzzer build. The comment should point readers to the fuzz target so a smaller count doesn't look like lost coverage. The generated-note round-trip test gets the same tenfold trim, the arena block test a twentyfold one, and both get the same pointer to their fuzz targets. Their shared helpers move into test support so the fuzz targets can reuse the same checks.